When the pointer moves over a widget that names its own cursor, such as a door, that cursor should show only while the widget is hovered. Today it stays after the pointer leaves, over everything else, instead of returning to the game's cursor.

Today Hover takes the fallback from Current(). It reads the widget's "cursor" property with that name as the default, and uses it when the property is empty. Select probably makes the chosen cursor the current one. So after a door's cursor is selected, Current() returns the door's cursor, and a later plain widget falls back to it. I keep the game's cursor in a new member, beforeHover_, instead of trusting Current() during a hover. I read the widget's own name with an empty default. If it is empty, I use beforeHover_, or the current name when nothing is stored. I remember the game's cursor only when the widget's own cursor differs from it.

Moving straight from one cursor-naming widget to another must keep the stored game cursor. A widget whose cursor matches the game's needs nothing stored. Reselect means the game chose again, so it clears beforeHover_. A test should hover a cursor-naming widget and then a plain one and expect the game's cursor back. It should also chain two naming widgets before a plain one, and check that Reselect drops the stored name.